Named mutexes are built on pthread robust mutexes. Under a user-mode emulator they need a polling workaround to notice a dead owner, and they force odd lifetime rules on mapped memory. We want one kernel-owned mutex that is the same bytes on every target, keeps abandonment detection and stays cheap when uncontended.

Today object_release refuses to munmap a mutex body while mutex_owned_here says this thread still holds it. The reason is that a pthread robust mutex links into the thread's robust list through its own memory, so unmapping it while held would leave the system walking freed pages. That exception is the only reason this file includes named_mutex.h. Once the mutex is our own futex word in a MutexState, with claim and sleep_on and the owner looks done by the taker, the system no longer keeps any per-thread list through the mapping. Release can then unmap unconditionally whenever body is set, and the include can go. The thread_local t_owned bookkeeping behind mutex_owned_here also stops mattering here.

One edge case is a thread that closes its last handle while still holding the mutex. The word in shared memory still names it as owner, and another process's taker has to settle that through its owner-gone check, not through anything in this process. A test should drop the last handle while holding the mutex and confirm that nothing faults. It should also confirm that a waiter elsewhere sees the mutex as abandoned once the owner thread exits. The benchmark next to the robust mutex probably needs a look to make sure the uncontended take and give stay close in cost.